The Win32 run_app gathers plugin page scripts and runs each plugin's setup inline. That logic is platform-neutral and would otherwise be copied into every backend. It should live in shared code, so that all backends collect scripts and report setup failures the same way.

Today run_app walks builder.plugins twice. The first pass collects every non-empty page_script into extensions, in plugin order. The second pass calls each plugin's setup with the Win32App, skipping plugins that have none. It stops at the first failure and returns "plugin <name> failed to set up: <error>". None of this depends on Win32, so I want it in functions declared next to AppBuilder. Then another backend cannot drift in ordering or in the message wording.

I'll declare plugin_page_scripts and set_up_plugins beside run_setup_hook. In run_app, extensions becomes a const result of the first, and the setup failure passes through r.error() unchanged, because the shared helper already builds the full message. Edge cases: plugins without setup must still be skipped, empty scripts dropped, and later plugins must not run after a failure. Tests should check script order and filtering, the exact failure text, and that setup stops at the first error. Other backends probably have similar loops that should call these functions too.